The vendor-exchange benchmarks each build their own simulated ROM-debug drive, storage device and QN5870RB controller, so the setup is copied from file to file. The trace on/off benchmark also never clears the simulated drive's transfer log. That log keeps growing, and its occasional reallocations can land in the measured time and skew the trace figures. Both benchmarks should use one shared setup and keep log upkeep out of the measurements.

Today ExchangeTraceOnVsOff builds a SimPlatform, a DriveProfile with kCodeModeRomDebug, a disk, a StorageDevice and a QN5870RB by hand. It skips with "simulated drive not identified" if Identify or OpenDevice(1) fails, and it calls CloseDevice at the end. BM_VendorExchangeVsPlainSectors repeats the same steps. Only that benchmark keeps the SimDrive reference and calls ClearLog each iteration, so the trace benchmark lets the drive's transfer record grow without bound. I am moving the setup into one RomDebugDrive in bench/sim_farm_fixture.h. It exposes drive, device, controller and a ready flag, so both benchmarks reach the drive the same way and cannot drift apart. Leaving two copies of the setup would just invite the next benchmark to copy it a third time.

In the trace benchmark I bind a QN5870RB reference to sim.controller so the rest of the body stays the same, and I check sim.ready in place of the identify/open pair. I drop the explicit CloseDevice on the assumption that the fixture closes the device when it is destroyed. That still needs a look in the fixture. I put sim.drive.ClearLog() at the end of each iteration, after DoNotOptimize. Since this benchmark uses PauseTiming and ResumeTiming, I should confirm that the call sits where timing is paused and not inside a measured span. A check worth keeping is that both benchmarks still skip cleanly when the drive is not ready, and that the trace file is still closed and removed.